Two corpus-classification benchmarks build the same filter state the same way. Each sets up the settings from the learned corpus folder, applies defaults, turns off activity logging, copies the spam and ham message counts, and loads the token tables. That block is pasted word for word into both, so a tweak to how a "learned" filter is prepared has to be made twice and the two can drift apart. Prepare this state in one place and have both benchmarks use it, so they measure classification against identical setup. Benchmark behaviour and results should not change.

Today BM_ClassifyCorpus and BM_ClassifyCorpusBatch each declare a FilterSettings, point programFolder at corpus.learned.path(), call SetDefaults, zero activityLogEnabled, copy spamMessages and hamMessages, heap-allocate a TokenTables through make_unique, wire settings.tokenTables to it, and call LoadTokenTables. The blocks are identical. The only need is to dedupe it so both benchmarks share one definition of "a filter that has learned the corpus".

A plain helper function returning FilterSettings is awkward because settings.tokenTables is a raw pointer into the tables, so the tables must outlive the settings and not move. I'll use a small struct that owns both as members and does the setup in its constructor. That keeps the pointer valid for the struct's lifetime. The struct must not be copied or moved, since the pointer would then dangle or point at the source. It is only ever built in place and bound by reference, so that holds. The field order within the struct doesn't matter for the pointer, because it is assigned in the constructor body after both members exist. The tables become a direct member rather than a heap allocation. That is fine as long as the owning object stays on the benchmark function's stack and isn't copied. The ordering inside the setup, with SetDefaults before the overrides, stays as it is so that logging stays off and the counts aren't reset.

Each benchmark then takes a FilterSettings& to the struct's settings. The later uses, such as constructing MessageClassifier and the batch worker code, keep referring to settings unchanged. No other code should need touching. Verification is that both benchmarks build and report the same spam/ham verdict counts as before. There is no new behaviour to test beyond that.